When a stored variable is followed by a unit suffix, as in "(y)m?" or "(z)mi", the result shows the wrong number of decimal places. The suffix's places should add to the places of the variable's value, as they already do for a typed number, and the variable's name should match in any case.

Right now `Session::Evaluate` takes `TypedDecimalPlaces(formula, Units)` and then raises it to the largest `Places` of any variable used. The scan skips names, so the only thing it sees in "(y)m?" is the suffix after the bracket, which is 3. The variable's own places are then compared with that by a max and never combined. If y holds 2600000000.5 with 1 place, the result 2600000.0005 needs 4 but gets 3. If z has 5 places and "mi" takes 3 away, the result should have 2, yet the max leaves 5. Adding the two inside the scan fixes both cases. The suffix's places may be negative, so the sum must be allowed to go down as well as up.

So I pass the scan the names and places of the variables used. When a name is read, the scan looks it up, ignoring case, since "(Y)cm?" must work. It adds any suffix directly after the name, and folds the result into the current bracket level. That way the bracket's own closing suffix stacks on top, the same way it does for numbers.

The max in `Evaluate` has to go. Otherwise it would bring back the 5 in the "mi" case.

Names that are not variables still count for nothing: in "y2*x2", only y2's 5 counts. The parameter defaults to empty, so other callers keep today's behaviour. Tests should pin down:
- places added across a suffix, in both directions;
- case-insensitive matching;
- digits inside names;
- the result when no variables are passed.